Text layout in the SVG export renderers is expensive and gets redone on every call. Measuring a string through `text_size` or `text_size_wrapped` builds a full row-by-row layout only to read its width and height. Drawing a string hands back a fresh layout value each time, even when the same text, font and width were laid out moments earlier. I want measurement to stop paying for full layouts, and I want repeated layouts to be shareable. Drawing, measuring and `text_rows` must give the same results as today.

Right now `SvgRenderer` calls `layout_.layout(text, font, width)` for everything and gets a `paint::text::Layout` by value. `text`, `text_wrapped` and `rotated_text` pass that value straight into `draw_glyphs`. `text_size` and `text_size_wrapped` build the whole `Layout` and then read only `width` and `height`. `text_rows` returns it wrapped in an optional. The test renderer `PugiRenderer` mirrors this logic exactly. Returning by value means nothing can be shared or cached behind the `TextLayout` interface, and sizing queries, which are probably the most frequent calls, carry every row.

The `TextLayout` interface is changing so that `layout` returns a `paint::text::SharedLayout`, a shared pointer to a const `Layout`, and a separate `size` method returns a `LayoutSize` holding only width and height. I could instead keep the by-value return and add a cache inside each renderer, but then every renderer would duplicate the cache. Moving the sharing into the layout engine keeps the renderers thin. On the drawing paths I dereference the shared pointer into `draw_glyphs`, which already takes a const reference, so no copy is made. `text_rows` still returns `std::optional<Layout>`, so it copies from the dereferenced pointer. That is acceptable, because the virtual signature stays as it is.

Every path except `text_size` and `text_size_wrapped` now dereferences without a null check, which assumes `layout` never returns null. That contract needs a look in the real implementation. `PugiRenderer` gets the same edits. The test double `ScriptedLayout` has to return `std::make_shared<const Layout>(answer)` and needs `<memory>`. Tests should check that sizes from `size` still match the width and height of the full layout. They should also check that `ScriptedLayout` still records the `max_width` values passed in.